The serial header defines its 128-bit count type as unsigned __int128, which only GCC and Clang provide, so the header cannot be built with compilers that lack it, such as the Windows toolchain. Counts of 20-digit serials still need more than 64 bits and must print exactly in decimal.

Today the header declares Uint128 itself through an __extension__ typedef of unsigned __int128. The comment explains that serials of up to 20 hex digits are 80 bits, so their counts overflow 64 bits. ToDecimal takes that Uint128 and builds the digits with value % 10 in a do-while, so zero still gives "0". I want the 128-bit type defined once in a shared header, production/uint128.h, which can pick the native type where it exists and a portable form elsewhere. This header then includes it instead of naming the compiler extension. Other code that counts serials can use the same type.

I make ToDecimal a template on the count type rather than overloading it for each form. The same digit loop then works on the native integer and on a class type, as long as that type supports %, the division the loop probably uses, the zero test and static_cast<int>. As a function template it no longer needs inline. I still need to check that the portable type provides every operator the loop uses. Tests should pin down exact output for 0, for values just past 2^64, and for the largest 20-digit count, in both forms.